On a busy machine, a MIDI message can be reported as failed even though the MIDI server is only slow to answer for a moment. The wait for delivery should ride out such brief unresponsiveness within its existing time limit, so that messages are not wrongly counted as lost.

AwaitDelivery currently loops only while port.PendingLongMessages() is above zero, pumping NotifyWindow().deliverPending() and sleeping 1 ms, with an overall limit of 15000 ms. Once nothing is pending, the caller reads the health. The sender in the other file also skips every item whenever state.wire->health() is not MidiOk. So a short MidiErrSystemNotResponding from a busy server gets messages handed back unsent, and the wait stops while the health still reads as a failure.

I will keep waiting while the health equals MidiErrSystemNotResponding, bounded by the same 15000 ms, and extend the comment to say so. The sender will then skip items only after an abandon or a recorded failure, not on momentary wire health. Other error codes should still end the wait at once. A test should pin down two things: a server that is unresponsive for a moment and then recovers still counts as delivered, and one that stays unresponsive gives up at the limit.